The main window opens at one fixed size, and the monitor's strip chart keeps its fixed pixel size. When the user enlarges the window, the extra room is left empty instead of showing a larger diagram. The window should open just big enough for its pages. When it grows, the chart should fill the gained room and scale its drawing, so it stays readable on large screens.

Today FormCreate starts with resize(1015, 640) and centres the window horizontally on its screen. This runs before any page, status bar or the diagram widget exists. That size is a guess made independently of the content. The diagram widget is also being reworked to stop using setFixedSize and to scale with an expanding size policy. So the form must stop imposing a fixed geometry and must give the tab widget's room a floor instead. I'll give PC1 a minimum size of 1015×585 as the pages' room, keeping the old width. Then, at the very end of FormCreate, after the status bar, pages and menus are built, I'll resize to minimumSizeHint() and only then centre. Doing the resize last matters because the hint depends on the status bar, menus and central widget. Done earlier, it would measure an empty window. A fixed maximum or a stored default size would be the other path, but it would block growth. Using the layout's own hint keeps the opening size correct if fonts or bars change.

The test should show the form and note the window and diagram sizes. It then resizes to 1600×1000 and checks that all the gained room goes to the diagram, with the scale above 1.5. It should also check that a recorded point and the mouse readout still map correctly through the diagram's transform.